When a clerk tries to rent a tape that is already out, the rental screen builds its own "reserve it for this client?" prompt. That offer should follow one shared path, so the question, title and outcome stay the same wherever a rented tape is offered for reservation.

Today `RentalModel::acceptTape`, on finding `tape.isRented()`, calls `askReservation` itself. It composes the text from `trim(tape.Nome)` ("A fita '…' está locada no momento.\nDeseja reservá-la para este cliente ?"), passes `kRentedNow` as the title, and returns false. The prompt wording and title therefore live in this file. Any other place that offers a reservation has to repeat them, and the copies can drift.

I'll replace that call with `offerReservation(m_state, code, m_person)`, which builds the prompt itself. Once nothing here uses `kRentedNow`, I'll drop it. I prefer this to keeping the strings inline next to a shared helper, because two sources of wording is the problem. The early `return false` stays, so a rented tape is still never added to the rental. The helper now has to get the tape's name on its own, and I need to check it reads the same record `acceptTape` just looked at. I also need to check whether other `askReservation` callers should move over too.

A test should rent out a tape and call `acceptTape` for it. It should check that the result is false and that the dialog shows the same text and title as before. It should also check that answering Yes records a reservation for `m_person`.